An .ani file loses its slow frame delays when it is read back. The builder lets a frame wait up to 10000 sixtieths of a second, but the reader turns any delay above 200 into 10. A saved animation then plays at the wrong speed when reopened.

Delays the builder writes should read back unchanged. Longer ones should play at the longest allowed delay, and 0 or negative ones should keep falling back to 10.

The header comment on AniContent::delays promises 1 to 200, with 10 for anything else. The parser's delayOf lambda does the same: it keeps a value only if it is from 1 to 200, and otherwise uses the fallback. The builder's delay box, though, has its own kDelayMax of 10000. So a frame set to 300 and saved comes back as 10.

I'll put the limit in one shared constant, kMaxFrameDelay = 10000, next to kDefaultFrameDelay in this header. The builder's kDelayMax will refer to it, and the reader will use the same value. I'll clamp a larger value to the limit instead of rejecting it: a long delay is still meant as slow, and 10 would be far from what the file asks for. Values below 1 still mean nothing and become 10. The header rate is read the same way. The limit fits in int16_t.

Tests should pin down that 300, 201 and 1000 read back unchanged, that 10001 reads as 10000, and that 0 and negative values read as 10.